The update check should delete the downloaded version description as soon as it has been read, before the user sees the offer. The current test only looks after the whole check has returned, so it cannot prove this. The temp-file cleanup should also be simpler and easier to trust.

In FetchOfferedVersion, a TempFileGuard is local, and its destructor already removes the file on every return path. On success, the code also calls guard.Remove() just before returning. Remove skips an empty path and does not clear path_, so the destructor then removes the same file again. That explicit call adds nothing: the guard goes out of scope the moment the function returns, which is before the caller can show the offer. I want to drop Remove and have the destructor call QFile::remove(path_) directly. Calling remove on a path that is already gone, or on an empty one, should just fail quietly. I also want the class comment to describe when the file actually disappears.

The real gap is in the test for a declined newer version. It checks TempFolderEntries() only after CheckForUpdates returns, which would also pass if deletion happened after the user answered. I plan to add an onShow hook to the fake message box. It will capture the temp folder contents at the moment the offer is shown, and the test will assert that this snapshot is empty, printing any leftovers. It starts with a placeholder entry, so the test fails if no dialog is shown at all.